Today every X10 unit the MQTT bridge announces to Home Assistant lands on one shared device, "CM17A on PC1". That means a user cannot put A1 in the kitchen and B2 in the bedroom, because areas belong to devices. Each unit should become its own device, named after the unit (for example "X10 A1") and linked through the connector's device. Entity unique IDs must stay as they are so existing Home Assistant settings survive. Discovery configs should also say which program published them and its version.

At present DiscoveryFor builds a single device object for every unit. Its identifiers are the connector source, for example vok.CM17A.PC1, its name is "CM17A on " plus the computer, and its model is "CM17A Firecracker". Each of the three configs attaches that same device: the light named after the unit, plus the "A1 dim" and "A1 bright" buttons. Home Assistant therefore groups every unit under one device, and since an area is assigned per device, the units cannot be placed in separate rooms.

I'll give each unit its own device. Its identifier is the node plus the lowercased unit (xap_cm17a_pc1_a1), its name is "X10 A1", its model is "X10 module", and via_device points at the connector source. That keeps the connector's device recognisable and shows the hierarchy. I won't touch the unique_id values, because Home Assistant keys entity settings on them. The light's name becomes null, so it is the device's main entity and takes the device's name. The buttons become just "Dim" and "Bright", which Home Assistant prefixes with the device name. I'll also add an origin object named xapvokCM17A with sw_version. That needs a version field on DiscoverySetup. RunMqtt fills it from VOK_VERSION, which falls back to "0" when the build doesn't define it. Every aggregate initialisation of DiscoverySetup has to gain the fifth field. The header comment should explain the new device layout.

One edge case is the light's name. Omitting the key is not the same as an explicit null. I have to check that Compact keeps a null value and doesn't drop it, and the test should assert that name is null.

The unit test gets a new name and passes "1.2.3" as the version. For all three configs it should pin the device name, the single identifier, via_device and both origin fields. It should confirm the unique_id is unchanged, and that B2's identifiers differ from A1's so each unit really has its own device. The bridge test should check the compacted JSON the broker actually receives: the device fields with their key order and the presence of origin.